The tilepatch tests check the multi-disk mode and the single-disk `-t`/`--type` mode in two separate tests. Each builds its own bitmap, and the type test compares its outputs only with themselves, by patching an already-patched copy again. Nothing shows that patching one disk by type gives the same bytes as the matching disk of a multi-disk patch made from the same picture. I want one test that makes that link directly, keeps the overwrite-question and output-name checks, and drops the bitmap that no run uses, so the suite is shorter and the per-type path is held to a real reference.

Right now `PatchesEachDiskWithItsRange` dumps disks 0 and 1 of `kq-game.d88` into `a.bmp`. It writes `black.bmp`, `white.bmp` and a 256×257 `tall.bmp` whose colour is nearest to white, and patches the game file three ways. It then checks that a dump of disks 4 and 3 of `a.d88` matches `a.bmp`, that several ranges of `white.d88` dump alike, and that those dumps are all byte 0x77 after the 118-byte header. `white.bmp` is written but no run reads it. `DiskTypesOutputNamesAndQuestions` writes its own flat white `s.bmp`. It runs every type keyword, checks the default `.NEW.d88` names, the overwrite question and the `-o` onto-input case, and then re-patches a copy of each output with `--overwrite` to show the result does not change. That last check only shows the type path agrees with itself. It never compares with the multi-disk path.

If both modes get the same picture, I can check the type outputs against a known reference. So I am merging the two tests. The tall image becomes `s.bmp` and feeds both the `-D` run that writes `white.d88` and every `-t` run. Then each `kq-<name>.NEW.d88` should equal the matching disk of `white.d88`. That is `white.substr(d * 348848, 348848)` for zorvan, kelmorane, vesto, duskhollow and farhaven, in that order. This rests on the game file being the five single-disk files placed end to end at that fixed size, which the fixture probably provides. I should confirm that the single-disk inputs really are those slices before I rely on the check. The re-patch idempotence loop then adds nothing and goes away. The unused `white.bmp` goes too.

For `a.d88` I want more than one pair. `a.bmp` was written into all five disks, from 4 down to 0, so any two disks should dump back to it. A loop over (4,3), (0,2) and (4,1) covers descending, ascending and non-adjacent pairs, and names the failing pair in the message. The ranges loop over `white.d88` and the 0x77 pixel check can go. The slice comparison now pins the white output fully, and the black-versus-white byte scan that follows still marks which bytes are shape bytes.

The question cases stay as they are. One run answers "n", one gets no input at all, and both expect exit 255 and the `already exists 'kq-zorvan.NEW.d88'` prompt. These runs must come after the first `-t z` run in the same `check_runs` list, so the file already exists when they run. The earlier output is then replaced with "earlier output". A "y" answer should restore the patched bytes. Writing onto `kq-zorvan.d88` itself with `--overwrite` should give the same bytes, because the image is read into memory before the write. I can put both of those in one `check_runs` call and test both results in one expectation. `patched` is read before either run, so it is the reference for both.

The `derive_output_name` checks stay unchanged, with their `.old` directory cases. Their local array now needs a name other than `names`, because `names` now holds the disk names. The `zorvan` copy of the input is no longer used, so I drop it.

After the change the test should establish five things. Every disk range in `a.d88` dumps back to the source picture. Bytes that black and white leave alike are untouched. Each type-patched disk equals its slice of the multi-disk patch. Refusing or leaving the question blank keeps the old output. Accepting it, or writing onto the input, gives the expected bytes.